The public server list says nothing about which language a room is played in, so players cannot tell a German room from an English one before joining. Rooms should announce their language when they register, and the tracker should keep it and hand it back in its listing. The server browser should then read each room's language from the listing and show nothing when a room gives none or gives a malformed one.

PublicRows currently turns each record line of the tracker's reply into a BrowserRow with a name, an optional player count, a lock flag, a port and a web address. It leaves fields it does not know unread, so even once the tracker sends a LANG field the browser has no place for it. The tracker only accepts codes of two lower-case letters and the registration sends the language lower-cased. Even so, the browser should not trust the reply. A row needs a language string, filled only when LANG holds exactly two lower-case letters and left empty otherwise. That matches how WEB is already dropped when it is not a sane page address. I would rather drop a malformed code than lower-case it, because the tracker never produces one and folding "DE" would hide a broken reply.

The test for public rows should cover both cases. "de" on the first record shows up in the row, and "DE" on the nonsense record, alongside the bad port, negative count, "yes" lock and javascript page, leaves the language empty. The record with no LANG at all must also come out empty. The expected string then carries an extra space-separated column per row, which is why the rows without a language end in two spaces before the comma.